When a child process cannot be started, the Child class's Start only returns false and gives no reason. A caller reporting a scenario that never ran cannot say whether making a pipe or creating the process failed, or why. Callers need the system error behind that failure.

Today Start ends any running child, clears m_pending and m_exitCode, makes the output pipe, makes the input pipe too when `input` is set, and then calls CreateProcessA. Any of these can fail, and the caller only ever gets false. By the time the caller could ask GetLastError itself, Start has already made cleanup calls (CloseIfOpen, DeleteProcThreadAttributeList) that may overwrite the error. So the error has to be captured inside Start, right after the call that failed. I will keep it in a member, m_startError, with a const accessor next to Id. I prefer this to changing the bool return, because every current caller keeps working unchanged.

Start must reset m_startError to 0 at its top, next to m_exitCode, so a failure from an earlier attempt does not carry over. When `listed` is false, CreateProcessA is never called, so GetLastError there probably still holds the error from building the attribute list. That needs a look. A test should make CreateProcessA fail with a missing executable and pin that the value is ERROR_FILE_NOT_FOUND, and that it is 0 after a later successful Start.